The map's state sits in loose globals (KOMA_X, KOMA_Y, TIP_X, TIP_Y, the planes, undo copies and paths), each with its own start value. This makes the model hard to reset or reason about as one thing. It should be held together as one document, with fresh-run defaults stated in one place.

Today the map model is a set of extern globals: KOMA_X and KOMA_Y for the cell counts, TIP_X and TIP_Y for the chip size, planeX, planeY, planeA and their undo copies, and four Shift_JIS path stores. Their start values are set wherever the globals are defined. The reader, the writer, the old-format converter, the TMX bridge and the tests all name them directly. I am gathering these into one Document struct with a single `doc` instance. Its members carry their start values in-line (40 by 30 cells, 32-pixel chips, zeroed planes and paths). I am also giving the sizes readable names, mapCellsX, mapCellsY, chipWidth and chipHeight. The file format keeps its old keys: @KOMA_X and @TIP_X are still what gets written and read.

I am not passing a document pointer through every function. That would touch every signature, and there is only one document anyway. Every use site has to change to the `doc.` form. That includes comments such as the tmxToMap and save-to-TMX notes here, which mention chipSheetName and chipSheetPath. resetMapModel should probably now just match the struct's defaults, but that still needs a look. Tests should pin that a fresh `doc` has the stated defaults. They should also pin that the pickers, the reader and the converter still fill doc.chipSheetPath, doc.chipSheetName and the planes as before.